The COM server benchmark prints its resampler and FFT timings without saying which processor it ran on, how the binary was built, or which of our kernel versions and routines actually ran. Its numbers should carry that context, so they can be read and compared with the other benchmarks.

In main, the benchmark initialises COM, calls sonvex::InitProcessorDispatch so the direct calls use the kernel version the server picks on its first object, and then runs BenchResampler and BenchFourier. Nothing before the tables says where the numbers came from. The resampler and FFT benchmarks elsewhere are gaining a shared header, tests/support/bench_report.h, so this one should use it as well instead of growing its own formatting.

Right after dispatch is initialised, I print three lines: the processor from sonvex_bench::ProcessorReport, the build from BuildReport, and the active kernel version's name from sonvex::KernelVersionName followed by RoutinesReport for that version. The print has to come after InitProcessorDispatch, because ActiveKernelVersion is only meaningful then. ProcessorReport and RoutinesReport probably return std::string, which is why they take c_str(). BuildReport probably returns a const char*, though its signature still needs checking. The timing code stays as it is. The check is that the header block appears once, before the tables, including in a --quick run.